In chain levels that have no bonus table, drawing the field dereferences a null bonuses pointer. This happens when the NPC cells and the overlay objects are drawn, and the game crashes on those levels. A level without bonuses should draw normally, with no cell treated as carrying a bonus. The same test should be easy to reuse in other draw code that checks for bonuses.

Today draw_npcs and draw_overlay_objects each skip a cell whose bonus index lies in range. The test is cell.bonus >= 0 && cell.bonus < bonuses->count. Nothing checks bonuses for null first, so a level whose bonus table is absent dereferences a null pointer whenever a cell that is neither disabled nor stone has a non-negative bonus index. The same expression is written twice in this file. It is probably repeated elsewhere too, which still needs a look.

I want a single inline predicate, carries_bonus, in the shared header. It returns false when the table is null and otherwise does the range check. Both loops call it in place of the open-coded test. That header needs chain_records.hpp for brick_cm and bonus_cm. I could add a null check at each call site, but that duplicates the fix and lets it drift between sites. When the table is present the result does not change: index 0 still counts and count itself is still excluded. A test should cover a level with a null table, where NPC and overlay cells still draw and nothing crashes. It should also check the boundary indices -1, 0, count-1 and count against a real table.